Error propagation from std::expected calls in the document loader is written out by hand: check, then re-wrap the error, then dereference. That boilerplate is repeated across the codebase, obscures the happy path, and invites mistakes. The loader should use the project's shared early-return helper instead of spelling the pattern out.

In load_document, after canonicalising the path, I call read_document_bytes. If it fails, I return std::unexpected(bytes.error()). If it succeeds, I copy *bytes into session.disk_bytes and move *bytes into session.text. The same check-and-forward shape appears in the office XML parser and the publisher store. A shared TRY macro in engine/jobs/result.h is probably meant to unwrap a std::expected value or return its error early. Using it here makes bytes a plain value rather than an expected, so the dereferences go away. The copy-then-move order has to stay as it is: disk_bytes is copied before text steals the buffer.

I include the result header explicitly instead of relying on a transitive include. Behaviour should not change. Errors from read_document_bytes still reach the caller as the same string, and this function's error type is std::string, so the error converts straight through. I still need to check how TRY is defined, because it is probably a GNU statement expression, which GCC and Clang accept but other compilers may not. Existing tests should pin this down. An unreadable file must still yield the same error text. A successful load must still give identical disk_bytes and text, so that the document does not look modified right after loading.